When a second copy of the program is started while one is already running, it hands its command-line options and videos to the running copy but then exits with code 18, as though it had failed. The handoff is the intended outcome, so the second copy should exit with 0. That way scripts and desktop launchers do not treat a successful handoff as an error.

Right now a second start that finds a running copy passes its arguments over and the running window acts on them. This test checks that the window then switches to c_10s and plays. Yet the second process still ends with 18, and the startup test also expects stderr to say "already running". Both the code and the tests treat the handoff as a refusal. It is not one: the work was done, just in another process. So the exit code should be 0, and the message should only say that the running copy opens the files, without the "already running" wording.

I change the second-start exit path to return 0 and drop the "already running" part of the message. In this test I expect exitedWith(0). The existing checks on Metadata and PlaybackStatus should stay, because they show the handoff really took effect. I should also look for any other caller or script that depends on 18.